Resolving a Windows-style file name costs one file-system lookup, or a whole folder listing, for every path component, even when the name is already written with exactly the right case. Resolving names that are written correctly should be quick, and the result must stay the same.

ResolveFileName splits the name with SplitComponents. It then builds the path one component at a time, starting from "/" for a name that begins with a slash or backslash. "." and ".." are appended as written. Every other part goes through ResolveEntry, which probably checks the exact name and otherwise lists the folder to find a match that differs only in case. That is one or more lookups per component. Names that already exist exactly as written need none of this work, so for them it is wasted. I will split the name once and join the parts exactly as written, with the same root rule. I then test that path with a single symlink_status through an error_code, so a failure falls through instead of throwing. If the path exists, I return it. Otherwise the existing walk runs on the same parts.

This shortcut is correct only if the walk would give the same path whenever every component exists as written. That probably holds if ResolveEntry prefers an exact match over a case-insensitive one, even when a folder holds both "Foo" and "foo". I need to confirm that. symlink_status does not follow a final link, so a dangling link now counts as found. I need to check that the walk treats it the same way. An empty name joins to an empty path, which does not exist, so it still falls through to the walk. Tests should cover four cases. An exact name returns directly. A name with the wrong case still resolves through the walk. A missing name gives the same result as before. A path with ".." gives the same result either way.